The failure message in FindGoldenFrames, built when a golden frame is not found, is wrapped awkwardly. The captures path and the "; frame" text sit on one line, and the checksum value spills onto the next. The message should be laid out in readable logical groups, with the text it prints left exactly the same.

Right now the EXPECT_NE streaming chain in FindGoldenFrames breaks where the line length ran out, not where the meaning changes. The captures path from tree.path() / "captures" shares a line with the "; frame" fragment, and firstChecksum.value_or(0) ends up on a continuation line with only the closing ")". Anyone reading the test has to piece the message together across those breaks. This is purely a layout problem. It probably comes from how an automatic formatter packs stream operators.

I'll rewrap so the captures path closes its own line. The next line then carries the whole "; frame N has checksum X)" clause, keeping the frame number and its checksum together. The streamed operands and their order stay the same, so the printed message is byte-for-byte unchanged and no test assertion is affected. I'm not renaming identifiers or changing what is printed, because that would alter diagnostics other people may rely on. It's worth checking that the project's formatter keeps this wrapping rather than reverting it.